Today the sum-puzzle game can only deal a fresh random puzzle at the level the child has chosen. A review feature needs to put a specific earlier puzzle back on the board, with the same target, the same cards and the same level, so the child can try it again. It should be counted and opened just like a normal deal. A bad review key must leave the game untouched, and afterwards normal dealing should go on at the chosen level.

Right now `deal()` applies the chosen difficulty through `applyPinshuLevel`, calls `dealWithinBounds`, then counts the deal, opens the puzzle and starts its seconds. Nothing lets a caller supply the cards and target. The puzzle also doesn't remember the level it was dealt at, so a review record can't capture that. I'll give the class a `dealGiven(key)` that reads the key with `readReviewKeySum`. If the key doesn't parse it returns false and changes nothing. Otherwise it applies the key's level, sets each card and the target, and records that level. The shared tail (count, open, seconds from 0) goes into a private `dealt()` that both paths call, so they can't drift apart. I'll add `FLevel` with a `level()` accessor. `deal()` fills it from `pinshuLevelOf`, and it stays 0 before any deal. `FPuzzle.difficulty` isn't touched, so the next `deal()` should use the chosen level again, though that's worth a test.

The review list will probably want to show a stored puzzle in its spoken form without it being in play. So I'll pull the "目标30：2、3、1…" formatting out into a free `spokenSumPuzzle(target, cards)`, and `spokenPuzzle()` will use it. Tests should check that an invalid key returns false and leaves the state alone. For a valid key they should check the cards, target and level match, the deal is counted, the puzzle is open with nothing pushed, and a later `deal()` goes back to the chosen level. The 24-game hand class gets a matching `dealGivenHand`.